Two test files each carry their own hand-written reference for palette reduction: the nearest-colour scan plus error diffusion into a current and a next error row. The copies have already drifted apart. One skips transparent pixels and can keep black visible. The other reads BGR rows or a palette and spreads error only when the match is not exact. Every future change to the rules has to be made twice and can silently disagree. I want one shared plain reference, written once, that both the picture-file tests and the colour-reduction tests check against.

In the picture-file tests, PlainReduction walks RGBA pixels. A pixel with alpha below 128 is left as 0, reads no error and spreads none. Each opaque pixel's value is clamped with the error owed to it and matched with FindNearestIndexByScan. Index 0 becomes 243 under BlackHandling::KeepVisible. In Dither mode the error goes out in sixteenths: 7 to the right, and 5, 3 and 1 to the row below. The colour-reduction tests repeat the same loop over PalettedRows, reading bytes in reverse order. They also add the condition m.distance != 0, which is probably a no-op, because an exact match should carry zero error.

The real need is that only the pixel source differs between the two. So I'm moving the shared loop into a test-support header. Each caller supplies a per-pixel lambda that returns an optional RGB triple, with no value meaning a transparent pixel. The alternative of passing raw buffers and format flags would drag both layouts into the helper. The callback keeps alpha handling and the BGR or palette lookup in the test that owns that format.

For edge cases, the RGBA lambda must keep the same alpha cut-off of below 128 and return channels in red, green, blue order. The PalettedRows lambda returns p[2], p[1], p[0], and through the palette pointer where one is present, as before. The colour-reduction caller maps its dither bool to ConversionMode::Dither or ConversionMode::Nearest and passes no black handling. I still need to check that the helper's default black handling leaves index 0 alone there. I also need to check that its padded row width, rounded up to a multiple of 4, matches what both callers compared against. The RGBA wrapper takes .pixels from the result. The other returns the image whole.

The existing comparison tests are the check. They must pass unchanged against the shared reference in both files, for nearest and dither modes, with transparent pixels and with KeepVisible. Any difference exposes a rule that the two copies had quietly disagreed on. The now-unused nearest_index.h includes are dropped, and <optional> is added.